Each Down keypress in the viewer still costs a real terminal up to about 450 bytes, which is slow over remote links. One step should cost well under that: only the newly exposed row and the status-line count should be sent, nothing drawn twice.

Going by the current test comment, one Down makes the terminal scroll only the part of the view below its top row, since a full scroll would push that row into the scrollback. The top row and the newly blank row are then redrawn, and only the count in the status line is rewritten. Redrawing the top row every step is wasted output. The new comment also hints that the blank row may currently be painted with old contents before the new ones, though that still needs checking in the drawing code. I want the whole view scrolled by the terminal, with each exposed row drawn exactly once, and probably a way to avoid the scrollback spill that does not require repainting.

The test should hold the tighter budget. DownSendsTheTerminalAtMost300Bytes keeps the same setup: a full screen of four columns with coloured names and some directories, averaged over 50 Downs against the opening cost. The bound drops from 450 to 300 bytes per Down. ExpectView(downs) stays, to check that the cheaper path still leaves the correct picture. I should rewrite the comment to match, and rename the test so the number in its name agrees with the bound.